When a reported audit event has no `occurred_at`, or has one set to 0, its entry is stamped with time 0. That dates the entry to 1970, so the next retention run deletes it. Such events should instead carry the time the gateway ingests them.

Right now `timestamp_ns_of` returns 0 whenever the event has no `occurred_at`. Otherwise it converts milliseconds to nanoseconds and saturates at the uint64 max. An explicit `unix_ms` of 0 ends in the same place, because 0 times 1,000,000 is still 0. Both cases produce a line and a row dated to the epoch, and retention treats them as ancient and deletes them. The honest fallback is the moment of ingestion, taken from `core::now_unix_nanos()`. That means including core/time.h. I treat "present but zero" the same as "absent", because a client that leaves the field at its default means the same thing as one that omits it. The saturation for very large values stays as it is.

The doc comment on `reported_event_entry` has to change from "0 without it" to "the time of this call". In the service test, event e3 has no `occurred_at`, so it can no longer be compared against a fixed 0. The test should bracket the report call with two `now_unix_nanos()` readings and assert that e3's timestamp falls between them. Every other event still checks an exact value, including the saturated one.